The console's variable table keeps its own copies of facts that other parts of the game already own: which dude kinds count as a resting shell, the highest texture slot and tile, the list of control states, the menu rows of the key list, and a hand-written line for each key binding, with the console key kept apart from the rest. These copies drift when the owners change. Typing R, G or B also only updates the custom colour through the console command, and switching SoundON is only stored. Each variable should check against, and react through, the code that owns it.

Today this table carries its own knowledge. HasShellOk accepts a held shell only when the dude's Kind is 9 or 10. TileOk splits a tile code by hand, requiring n / 1000 <= 253 and n % 1000 <= 249. SelectedSlotOk compares ControlRedirectedTo with the literals "OPTIONS", "KEYCONTROLS" and "WAITFORKEY", and uses 10..19 for the key list. ControlStateOk scans a private array of eighteen state names, including the empty one. PopularClip and PopularItem have bare ranges of 0..3 and 0..5. SineAngle is capped at the literal 6.283185308. Every binding from GimboLeft to MHideDudes is a separate line, and MConsole lives on the console state with its own ConsoleKeyOk rule. The table also has its own case-insensitive compare, and it calls helpers under shell:: that are moving to base::.

The fix is to point each rule at the code that owns the fact. For shells, that is the dude-kind flags through actors::HasFlag and kRestingShell. For tiles, it is world::SlotOf and TileOf against kLastTextureSlot and kLastTile. For the menus, it is the input::state names and the first and last binding rows. ControlStateOk becomes a call to input::IsControlState, so a new state cannot be valid in one place and refused here. The clip and item bounds use the world's named values, SineAngle uses world::kTwoPi, and lookups use base::EqualsIgnoreCase.

For the bindings, InputState now builds its fields from QVK_KEY_BINDINGS, so I expand the same list here. That means a new binding gets its console variable without a second edit. MConsole moves into that list, so it becomes input.MConsole and the separate console entry goes away. The one exception is its rule: the macro picks Check(ConsoleKeyOk) when the name is "MConsole" and Range(kKeyLo, kKeyHi) otherwise. Enter (13) stays refused for the console key. Every other place that reads console.MConsole needs a look and has to move to the input field.

The colour side effect currently sits in the command parser. It lowercases the command name, looks for r, g, b or customr, customg, customb, parses the argument again, sets BGColorCode to -1 and applies the background. Any assignment that does not go through that path misses it. I would rather attach it to the variables as Then hooks. For R, G and B, CustomFromR, CustomFromG and CustomFromB copy the just-stored component into customR, customG and customB and then switch to the custom colour. For the custom components, UseCustomColour sets BGColorCode to -1 and calls editor::ApplyBackgroundColour. The parser's block and its Lowered helper can then go. In the same spirit, SoundON gets a hook, audio::SoundSwitched, so a change is acted on rather than only stored. The SlowFactor hook is now called audio::SetSoundSpeed.

Edge cases need care because the named values must match the old literals. HasFlag with kRestingShell must accept exactly the kinds that 9 and 10 covered, and HasShellOk must still accept 0. TileOk must still take kEmptyTile, refuse negatives, and allow up to slot 253 and tile 249. The state list must still include the empty string. kTwoPi is probably a little below 6.283185308, so a value typed right at the old cap could now be refused. That seems acceptable, but I should confirm it.

Tests should pin these down. Assigning R at the console leaves customR equal to R and BGColorCode at -1. Setting customG does the same without touching G. An illegal value for these changes nothing. Every old binding name is still found, in any case, with its default. MConsole refuses 13. SelectedSlot takes 10..19 only while the key list is open. ControlStateOk accepts the same eighteen names as before. HasShellOk accepts a resting shell and refuses any other kind.